When a safe rename with the exchange flag runs on a file system that cannot swap two names at once, a process killed midway can leave the old file somewhere the next safe rename onto the same target deletes. The old contents should survive such a crash.

On the fallback path, when SysExchangeFiles reports not supported or not found, RenameSafe passes ExchangeInSteps the target's own aside name. The target first takes the new file, and the old file waits under that aside name before it moves to the new file's name. If the process dies between those steps, the old file sits under the target's aside name. Later calls on the target treat that as their own leftover and clear it, so the old contents are lost. I will make the old file wait under the new file's aside name, fresh plus kAsideSuffix. After a crash it is then an aside file whose target does not exist, which later calls keep. If old and that name are already the same file, the swap cannot go through, so RenameSafe returns false.

In the killed-process test, for exchange cases where the target already holds the new text but "new" does not yet hold the old text, I will check that "new.rf.tmp" holds the old text. Then I will do a plain safe rename onto the target and check that the file is still there. The rollback test should also check that no "new.rf.tmp" is left behind. I am also updating the ExchangeInSteps comment to say the old file waits under `aside`.